Several source files, this test file among them, have lines longer than the project's column limit, and their wrapping does not match the rest of the codebase. Reformat them so the code follows the project's formatting style consistently. Behaviour must not change. This matters because mismatched formatting makes reviews and future diffs noisier.

In this engine test file, two statements go past the line limit. One is the EXPECT_EQ that compares the context's "assetsPath" with QCoreApplication::applicationDirPath() plus "/data/assets_here". The other is the declaration of the SecureStoragePlugin registrar obtained from TallylineEngineGetPluginRegistrar. The same kind of overlong or oddly wrapped code shows up elsewhere: header typedefs, plugin registration, the harness, window tests and include ordering. So this is a formatting pass over the whole project, probably driven by the formatter's configuration, and not a hand edit of one file.

I rewrap only what the formatter would change. Long assertions break after the opening parenthesis, with the arguments on a continuation line. A long initialised declaration breaks before the "=" so it starts the next line. Nothing else changes: no identifiers, string literals or expected values, so each test checks exactly what it checked before. No new test is needed. Checking that the suite still builds and passes, and that the formatter reports no further differences, is enough.